When a USB meter is unplugged and plugged back in, or the OS renumbers serial devices, the device name can change (for example ttyUSB0 becomes ttyUSB1). The app then loses the meter. The connection should keep following the same physical device. Users should also see stable, persistent port names they can pick.

Right now MakeMeterConnection opens a QtSerialPort directly on DeviceNameForPort(identifier) at 19200 baud. That ties the connection to one kernel device name for its whole lifetime. USB serial adapters tend to come back under a different name after a replug, so the open port goes dead and nothing looks for the device again. The sim branch is fine as it is. The fix is to wrap the real port in a RelocatingPort. It takes the initial device name, a factory that builds a QtSerialPort for any device name at the same baud rate, and a SystemPortDirectory that it can query to find where the device went. The connection owns the directory in a new c.directory member, so the directory outlives the port that references it.

MeterConnection needs that member, and it probably should be declared before port so destruction order is correct. I still need to check that. The port listing should also surface stable by-id names. When a port's identity has a non-empty byId that differs from its location, the list carries that byId as an extra entry after the original. Tests should cover WithStableNames: the extra entry appears, there is no duplicate when byId equals the location or is empty, and ports with no identity are left unchanged. They should also check that RelocatingPort reopens through the factory when the directory reports the device under a new name.